Rebuilding the area map still costs more than it should on every rebuild. The map array is already reused from one rebuild to the next, but the per-rebuild buffers for the detect bit plane and the per-row first and last extents are still new allocations each time. Each rebuild should reuse the buffers left from the previous one. Releasing the layout should still free all of them.

Today BuildAreaMap resizes the member spareMap_ and builds into it. It declares local first, last and detect vectors, hands them to AreaMapBuilder::Build, and then SwapInAreaMap exchanges everything with the live buffers. Because of the swap, spareMap_ already holds the previous map and gets reused. The locals, though, start empty on every call, so the detect plane in particular gets fresh memory each rebuild and pays page faults at that size. I'll add spareDetect_, spareFirst_ and spareLast_ as members next to spareMap_ and pass those instead. After the swap they hold the old detectBits_ and row extents, ready for the next rebuild. That is simpler than pooling the buffers some other way, and it follows the pattern spareMap_ already uses.

What I need to check is that Build fully resizes and rewrites the vectors it is given instead of assuming they arrive empty. Stale detect bits or row extents from the previous map would be wrong. ReleaseLayout should also drop spareMap_ and spareDetect_ with swap-to-empty so the memory is really freed. spareFirst_ and spareLast_ are small, so they probably don't need the same treatment. A test should rebuild the map twice with different slot shapes and compare the result with a build from a fresh scene.